When the Messages database path is a symbolic link into a folder the user is not allowed to enter, the app says the path is "a link that leads nowhere". That is wrong: the link leads to a real database, and the user just lacks permission to reach it. The user is then told to fix a broken link instead of the real problem. Such a link should be handled like an ordinary file. Opening it should then give the usual message about checking permissions. This should be covered by a test that also holds when the test suite runs as root.

Today `whyNotADatabaseFile` calls lstat on the path. When lstat reports a symlink and the following stat fails, it names the path "a link that leads nowhere". It does this for any stat failure at all. A link whose target sits behind a folder without search permission makes stat fail with a permission error, not ENOENT. So the function treats a perfectly good link as dangling, and the caller shows that sentence instead of letting the open attempt run. The open attempt would produce the permission-refused error, which tells the user what to check.

The fix is to look at errno after the failed stat. ENOENT (nothing there), ENOTDIR (a path component is not a folder) and ELOOP (a circle of links) really do mean the link leads nowhere. Any other errno should make the function return nullopt, so the open path reports the problem. I could instead add a separate "cannot be reached" sentence here. But the permission-denied message already exists and already names the right remedy, so I would rather defer to it than write a second explanation. I need `<cerrno>`, and the header comment has to list this case among those that return nullopt.

The test is harder than the fix. In a build directory under `userFolder()`, I create a folder, build a real database inside it, link to it from outside, and then set the folder's permissions to none. Root ignores that restriction, and the tests probably run as root in CI. So when geteuid is 0, the check has to run in a forked child that drops to uid and gid 65534. The child sends its answer back over a pipe, and the parent waits for it.

For nobody to reach the link at all, every folder from `userFolder()` up to the isolated home's root needs others-execute. Otherwise lstat on the link fails too and the test would pass for the wrong reason. So the child first checks that lstat succeeds and reports that separately, and only then expects "nothing named". If setuid fails, the child reports "still root" rather than a false pass. Afterwards I restore owner permissions on the closed folder so cleanup can delete it.